The benchmark tool's "hostile" pictures are 11500 × 11500 pixels. The picture cache now refuses anything that large before decoding, so these files no longer measure the worst case that actually gets decoded. The benchmarks should load the costliest pictures the cache still accepts. Those are pictures sitting exactly at the decoding limit, and they should stay matched to that limit if it ever changes.

Right now `HOSTILE_SIDE` is a hard-coded 11500, and `make-webp`/`make-jpeg` write single-colour files of that size. The header comment calls them 5 KB and 0.8 MB files of 11500 × 11500 pixels. Since the decoding limit in `schedule/decode_plan.h` (`DECODE_PIXEL_LIMIT`) rejects such pictures up front, running them through the shrink path now only times a refusal. The peak-memory and timing numbers from tools/bench-hostile-pictures and tools/bench-picture-memory would then understate the real cost. I'm setting the side to 3072, so 3072 × 3072 lands exactly on the limit. The refused oversized cases are left to tools/make-hostile-pictures.

I could compute the side from the limit with an integer square root. I'd rather keep a readable literal and add a `static_assert` that its square, taken in `std::uint64_t` so the product cannot overflow, equals `DECODE_PIXEL_LIMIT`. If the limit moves, the build breaks here instead of quietly benchmarking something else. That needs `<cstdint>` and the decode_plan header. I'm not restating file sizes I haven't measured, so the comment says "a few KB". The usage comment in copy_beside_pictures describes the same file and needs the same update.

The thing to pin down is that a picture at exactly the limit is still decoded, not refused. That depends on whether the limit comparison is inclusive, which I still need to check in decode_plan.